Both the POSIX and Windows engine backends carry the same code for sharing one engine per thread priority. I want that sharing rule to live in one place, so the backends only build their own engine and the two platforms cannot drift apart.

Today `TEngine::Get` in the POSIX file holds a static mutex and a `std::map` from `TThreadPriority` to `std::weak_ptr<TEngine>`. Under the lock it returns the live engine for that priority, or it builds a `PosixEngine` and records it. The Windows file has the same body with `WindowsEngine` swapped in. The only real difference between the two is the constructor call. So each backend should expose a plain factory, `TEngine::Make`, that returns a new engine of its type. `Get` stays the public entry and keeps the per-priority cache in shared code. I prefer this to a shared helper templated on the engine type, because the backends then need no knowledge of caching at all.

Here `<map>` goes away, but I keep `<mutex>` and `<unordered_map>`, since other code in the file probably still uses them. The new shared `Get` still has to be written outside the platform files with the same behaviour. It locks, reuses an engine while any holder keeps it alive, and otherwise calls `Make`. If `Make` throws `std::system_error`, the slot stays expired and a later call tries again. Tests should check four things:
- Repeated `Get` calls for one priority return the same pointer.
- Different priorities return different engines.
- A new engine is built after every holder is released.
- Each `Make` call returns a distinct engine.